When a data line does not match the layout its format expects, the reader does not say why. Only a value out of range refuses the file with a clear message. A line with too few values, too many, a real like "30.0" where an integer belongs, or text such as "18.O" gets through part-converted or fails without saying why. This often happens when a line is missing or repeated, so every later value is read out of step. I want each such line described: which value is at fault, what kind of fault it is, and where it starts in the line, so the file can be refused with a useful message.

Today `scan_line_values_v` walks the format and converts each `%` value through `convert_value`. It stops at the first conversion that is not `Converted`. It records `out_of_range_at` and whether that value was real. It also records `converted` and `stopped_at`, the offset where matching ended. But `stopped_at` does not say why matching ended. A line that ended early, a separator that did not match, a number running into text, and surplus values after a complete match all look the same. There is also a scanf-like trap: "30.0" under "%d" converts 30, leaves ".0" behind, and the count looks fine.

I could have the reader work this out afterwards from `stopped_at` and the count. The scanner is the better place, though. Only there do I know where each value began (after its blanks), where it ended, whether it was real or integer, and whether the format was fully consumed. So I keep a small record of the last value taken, with its start, end and kind. When a conversion does not convert, I classify it at that point. A line end or a comma is a missing value. For an integer conversion, text that `find_real_end` accepts as a real means a real stands where an integer belongs. Anything else is not a number.

If no value failed, I look at what follows. If only blanks remain, the line is fine when the format is done; otherwise a value is missing. The rest counts as "running on" when it starts exactly at the last value's end and is neither a comma nor a blank. If the format is done and the rest does not run on, the line has surplus values: I name `converted` as the value and point at the rest, after its blanks. Otherwise the last value is at fault. It is a real for an integer if the rest starts with a point or an exponent under "%d", and not a number if it is anything else, reported at the value's start. If no value was taken at all, the first value is not a number.

Edge cases to get right:
- Trailing blanks, including "\r\n", must give no fault.
- "1 ,2,3" is a separator mismatch and should blame value 1 at offset 0.
- ".5" under "%d" never converts, so the unconverted path must still call it a real.
- A value out of range keeps `fault` as None, because it is already reported through `out_of_range_at`.
- I take each value's start with `skip_blanks` before converting, so offsets point at the number and not at its leading blanks.

Outside this file, the header needs the `LineFault` kind plus `fault`, `fault_value` and `fault_at` on `LineScan`. The condition reader then turns these into messages and offers a reading call that refuses a line out of layout. The test should be a table of lines and formats checking the fault, the value number and the offset. It should cover well-formed lines, too few values, empty fields, surplus after a comma and after a blank, reals under "%d", and non-numbers such as "nan" and "0x10". Every case should also check that `out_of_range_at` stays -1.